With the sound server backend, every played buffer goes through two thread hand-overs before it is queued again. The server's thread reports DONE as a device event. The player's thread wakes in poll, renders the next block and writes it back. That round trip eats into the time the server leaves before the queue runs dry, and underruns follow when the main thread is slow or busy. I want the player to keep the sound server fed without that round trip. The end still has to work as before: quit, signals and --seconds fade out and then close. Commands and status replies must keep working.

Today one thread does everything that touches the player. The sound server's thread only queues the message and header on DeviceEvents and bumps an eventfd. PlayLoop::run polls on that eventfd, the signalfd and stdin. Device events then go through take_device_events. When the player is not draining, on_buffer_back renders the next block and queues the buffer again through the service. So every refill waits on a wake-up and a write() from the main thread, and the loop ends once player_.phase reaches kFinished.

The sound service now takes a BufferRefill. It is called on the service's own thread, with the service locked, for each played buffer while the server asks for more. If it returns true, the buffer is queued again in the same answer. The player side offers refill_played_buffer, which renders in place without calling the service. It declines once the stream is closed or the phase is past kPlaying/kEnding. What remains for this file is to let two threads share the Player. I'll put the Player and a mutex together in a small struct, and every use of the player from main takes that lock. That covers setting the settings and start_player, handling signals and device events, running commands, the --seconds and end limits, and reading the phase.

The refill callback must not block. The contract says it must not wait for a thread that may be calling the service, and the main thread calls the service while holding the player lock. A plain lock could deadlock, so I'll use try_to_lock. If the lock is busy, or refill_played_buffer declines, the callback returns false. The buffer then comes back as an ordinary DONE event, which the main loop handles as before. That fallback keeps things correct; the fast path is just an optimisation. The alternative of moving all player work onto the server's thread would break commands and the fade-and-close path. Those need the service, and the server's thread must not call it.

The main loop needs reshaping. Reading stdin can block or be slow, so the lines are read before the lock is taken. The commands then run under the lock and their replies are collected. The replies are printed and flushed after the lock is released, so a slow reader of stdout cannot stall the server's refills. The loop condition becomes a local `finished` flag read under the lock, since the phase can no longer be read unlocked. The refill lambda captures the shared struct by reference and is built before the SoundService, so it is alive for the service's whole life. The player is declared after `events` and before `sound`, so it is destroyed after the service. That ordering deserves a check when I move the declarations around.

For edge cases: the faded end block is still rendered by a refill, and the phase moves to kDraining. After that, refills decline and the last buffer returns as DONE, which closes the stream. Once the handle is zero, refill_played_buffer returns false, so a late callback after the close does nothing. A refill that races a command only ever sees the player either before or after the command, never halfway. The header comment at the top of the file has to say this new threading story.

The tests should pin down a few things. A refill renders the next block in place without writing to the service. After quit, the faded block is still refilled and the player moves to draining. After that, refills decline, and the last DONE closes the stream. On the server side, the refill callback never runs on the caller's thread. Refilled buffers play in order with no DONE until the callback declines.